Scoring is still tied to the three built-in contest variants: a completed contact and the re-scoring of earlier rows both work out points from the fixed variant rules. Contests are now described by contest descriptions, including ones with a fixed figure or a band × mode points table. Those rules never reach the log, so such contests score nothing useful. Points should follow whichever contest description is chosen, using each row's band and mode where the rule needs them. A band-mode entry that names no known band and mode should score 0 rather than fail.

Today `scoreCompletedContact` and `rescoreLog` take a `ContestRules*` and call `rules->points(sent, received, cell)`. `PointsCalculate` forwards a `ContestVariant` to `contestRules(variant).points`. None of these paths sees the contact's band or mode. `descriptionPoints` already exists and dispatches on `contest.points`: ga and coordinates go to the built-in calculators, and the fixed and table kinds fall through to `bandModePoints`. Nothing in the scoring path calls it, though. The cause is plain: the entry points were never moved off the variant rules.

I could keep `ContestRules` and build one from a description. That would add a second representation of the same rule, though, and `ContestRules::points` has no band and mode to offer a table. So I will pass a `ContestDescription*` straight through and let `descriptionPoints` decide. Its contact argument becomes `std::optional<logbook::BandAndMode>`. I feed it `parseBandModeWord` of the row's BandMode cell, which probably yields nothing for an unrecognised word. A fixed rule should not depend on that cell, so it returns `contest.fixedPoints` directly. A table with no parsed contact scores 0, which is what the header comment will promise.

The existing behaviour at the edges stays. A null contest leaves the cell as it is. The ga and coordinates rules still throw `KvlError`: a new contact gets an empty cell plus the message, and in `rescoreLog` the row keeps its cell. Repeats still score `kRepeatPoints`. `PointsCalculate` goes away along with its include of the variant header. The session must call its `contest()` rather than `rules()` and pass the row's BandMode into `scoreCompletedContact`. Tests that used `PointsCalculate` or `contestRules` need a built-in description helper instead.

Tests should pin down several cases. Others scores "0" through `scoreCompletedContact`. An Asia contact with a bad exchange comes back with an empty cell and an error naming the bad character. A good Asia exchange scores "5". A null contest leaves the cell. I also want a table rule scored from a valid band-mode word and from an unparseable one, the latter giving "0", plus a fixed rule that ignores the band entirely.